The button wiring in the Tfcremodcpte constructor repeats the same nested lambda for every button, wrapping each slot call in RunHandler. It is noisy, easy to get wrong when copying, and hides which slot each button triggers. I want each connection to read as one short, clear line while keeping the same behaviour.

Right now boutok, sretour and spModif are each connected through clicked to a lambda that calls RunHandler with a second lambda that calls the slot: boutokClick, SretourClick and spModifClick. The only things that change from button to button are the sender, the signal's class (QPushButton or QToolButton) and the member function. So the pattern fits a small generic helper that takes the button, the receiver and a member-function pointer, connects clicked, and still routes the call through RunHandler. That helper probably lives in a shared base or header alongside RunHandler, and I need to check that it exists there or add it.

The helper has to work for both QPushButton and QToolButton, most likely by accepting QAbstractButton or by being a template. It must pass `this` as the context object, as the current connect calls do, so the connection goes away with the dialog. The returnPressed-to-click link on CombQuantite stays as it is. A test should check that clicking each button still runs its slot inside RunHandler, so that error handling applies exactly as it does today.